The sector box on the composite index chart has its own hand-written key handling for Enter, Up, Down, Escape and focus-out. The stock picker, the keyword search box and the main bar's stock box each carry their own near-copy of the same logic. The copies have drifted apart: some swallow the Enter key release and this one does not. Each fix has to be made four times. I want the sector box to follow the same shared keyboard rules as the other pick-up boxes. What it does for each key should stay the same.

Today TCompIndexChartForm2 installs itself as an event filter on FUpjongComboBox's line edit. Inside its eventFilter, next to the menu-label handling, it has a branch for that edit. On FocusOut it calls end(false) on the edit. On KeyPress, Enter or Return takes the highlighted row through SelectAndClose when FUpjongListForm is visible. When the list is hidden, Enter resolves the typed text with DirectSectorCode against FMarketType and calls SelectUpjong if a code comes back. Up and Down move the list selection and are consumed only while the list is showing. Escape calls CloseUpjongList and is always consumed. Only KeyPress is looked at, so Return's key release passes through. TStockSelectForm already swallows that release. The same pattern appears in that form, in TSearchStockKeywordForm and in TMainForm.

I will not patch this copy in place. I am collecting the behaviour into one filter object in the stock list unit. It is driven by a small set of callbacks: whether the list is showing, take the highlighted row, move up, move down, plain Enter, Escape, and an optional upper-case flag. The filter owns the FocusOut, press-versus-release and swallowing rules, so every box gets the same treatment. It holds the line edit through a QPointer because the box may be going away at focus-out. Here the form only fills in the callbacks and calls InstallBoxKeys on the box. ListShowing keeps the null check on FUpjongListForm. Enter keeps the DirectSectorCode lookup. Escape closes the list and returns true, so it stays consumed. UpperCase stays unset, so sector text is not forced to capitals, as before. The Upjong branch leaves eventFilter, which then only serves the menu labels. The form needs the stock list header.

The Return key release is now consumed as well as the press. Up and Down releases are consumed while the list is showing. Escape is consumed only on press. The old filter was placed on the line edit, but the shared helper installs on the combo box. I still need to confirm that key and focus events reach the filter that way in this widget setup. If they do not, nothing will visibly break, but the keys will silently stop working.

A test should cover these cases. Enter with the list open selects the highlighted sector. Enter with the list closed and a typed code selects that sector, and an unknown code does nothing. Up and Down move the selection only while the list is visible and otherwise reach the edit. Escape closes the list. A Return release never triggers a second action. After focus-out the cursor sits at the end of the text.